When the capture file cannot be written, the operator gets an error box for every failed write. A full disk during fast write shows the same box again at each flush, and a missing folder is reported by both writers. The same failure should be shown once, then only by the file-name label (red, with the reason as its hint) until a write gets through. A new failure after that is shown again. A row the disk cannot take whole must not stay as a fragment. A fast-write file removed with its folder should be reported once, with its path, and recreated when possible, keeping the data that waited.

Today every FileWriteError from the capture file goes straight to the general error report. The existing full-disk test pins this down. After the first box, a fast-write flush on the same full disk produces a second "brak miejsca na dysku" message. In the missing-folder case, the fast writer and the reply writer each add their own "Nie można otworzyć pliku" box, so the count reaches three. On a long measurement that is a box per row or per second, and nothing on the form says the file is failing once the box is closed.

I want a notion of a failure episode, keyed by the file's path and the errno. The first failure of an episode goes on to the error report and turns the label red, with the message as its hint. The same path and error again is swallowed, and the write returns false so nothing counts as written. Any write that actually gets through ends the episode, and so does choosing or clearing the file. The hint is then cleared and the label returns to green when the file is open, black when a file is chosen, red otherwise. I could rate-limit by time or keep a flag per writer. A time limit would still nag, though, and a per-writer flag would still show the missing folder twice. Keying on path and error makes both writers share one episode. A failed close is the exception: it always goes on, because it tells how many bytes were lost.

Success for a buffered write is the tricky part. Handing bytes to the fast-write buffer succeeds even while the disk is full. So for buffered steps I end the episode only when the file's write-out counter has moved. Rows and the close count on their own. For the same reason the label must not blink, i.e. its background must not change, for fast-write data that never reached the disk; a test writes fifty chunks to /dev/full and checks the background is unchanged.

A fast-write file can vanish, removed on its own or with its folder. What was in it is gone, and the writer should wait and create it anew. I report that once, after the handler, posted to the loop, with the path and "zniknął" in the message. I register it as ENOENT on that path, so the following failures to create the file for want of its folder fall into the same episode. Once the folder is back, everything that waited goes into the new file. A file removed alone is recreated at once. A file renamed away keeps what it had, and the next data goes into a new file under the old name.

A row the disk cannot take whole must not leave a partial tail for the next row to be glued onto. The file should probably be cut back to its length from before the row. The row stays pending in the memo and goes out with the next one when room returns.

The tests pin all of this down. In the full-disk test the error counts drop by one and the label is checked red, with the hint equal to the first error, then green with an empty hint after room returns. Without a mount, the close must report "utracono bajtów: 3". A new test runs fifty failing rows and expects one box, red label, the rows kept in the memo, and the waiting rows written with the next one once the folder exists. It also checks that a fresh failure after that success is shown again. A tmpfs test, skipped without root, checks that a 6000-byte row is written whole or not at all. Another test checks the vanished-file handling and expects three errors in total.